The test that checks files without version information report none lists several inputs that all fail at the same point: they are too short to hold a DOS header. These duplicates hide what the test really covers. Keep one representative for that case and say so in the test.

The FilesWithoutVersionHaveNone test writes each entry of `contents` to a scratch file and expects `FileVersion::Read` to return nothing. Besides the empty file and the two built PE images (`otherType`, which has an icon resource, and `badSignature`), it includes "MZ", an ELF prefix, and a plain-text string labelled as long enough to have offsets. All three are shorter than a DOS header, so they stop at the same header read. The plain-text description suggests it reaches deeper logic, but it probably does not, which makes it misleading.

I'll keep the empty file, since zero length may be its own case. I'll keep the ELF prefix as the one representative of short non-PE input, drop "MZ" and the plain text, and add a comment explaining the choice. The two PE builds stay because they fail further in. The loop and its assertion stay unchanged. Any path reached by a longer input would need a real fixture, not a string that only looks long.